`check-server` copies the vendor's text notices straight to the terminal. A notice that contains an escape sequence or a bell character is passed to the terminal as is, so it can retitle the window or clear the screen. Control characters in a notice should reach the terminal only as harmless plain text.

Scripts also need a way to read what the server check found without scraping Swedish prose. I want `check-server --json` to write a single document on stdout and the usual lines on stderr. This should hold when the check fails too, and the exit codes must not change.

In the server CLI tests, `Run` takes one `QString` command and places it after `--installation` and `--settings` as the only trailing argument. That works while every test calls a bare subcommand. Once I need `check-server --json`, the helper can't pass the flag. So `Run` has to accept a `QStringList` and append it to the fixed arguments. I'll build that as `QStringList{...} + command` so the initializer list isn't ambiguous. A second overload or a separate helper for flagged runs would also work. But one list-taking signature keeps a single path, and the cost is small: each existing call wraps its subcommand in a list, as in `Run({QStringLiteral("check-server")})`, and the `identify` test still passes its extra installation text as the second argument.

The notice problem sits in how the text notice is printed. Today the test serves "Välkommen!\r\n" and expects it back with CRLF turned into a newline. Nothing checks control characters, so ESC and BEL inside a notice go straight through. I'll extend the existing notice test so `info.txt` also carries an OSC title sequence ending in a bell, followed by "Slut". The test expects both control characters to come out as spaces, giving "\n ]0;titel Slut\n". Replacing them with a space rather than dropping them keeps the visible text readable and shows where something was removed. Converting line breaks still has to happen first, so a CR before LF doesn't end up as a stray space.

For `--json` I want one parseable document on stdout, while the human lines ("En ny programversion finns tillgänglig: ", the database date line) move to stderr. The document should carry:
- an `outcome` string;
- the program, minimum and current versions as major/minor objects, with the control-file values like 0615 read as major 6, minor 0x15;
- the `newerVersion` and `updateRequired` flags;
- the address of the new package;
- the three firmware minimums under camelCase keys;
- `newestDatabase` as an ISO date;
- a `notices` array whose entries carry a `kind`, with text plus `text` or web plus `address`.

The text in the JSON should be cleaned the same way as the terminal output, so the test expects "Välkommen!\n [2J". A consumer may well print that string without escaping it.

The failure path matters as much as the success path. When `logger.txt` is missing, the check ends the program with exit code 1. In JSON mode it should still emit the document, with `outcome` set to "serverUnreachable" and no `firmwareMinimums` key, because that file never arrived. A script can then always parse stdout and branch on `outcome`. It never has to guess from an empty output. Probably the other ending outcomes need their own names too. I'll check how the command's flow reports each stop so every one of them writes the document before returning.

The test should pin down a few things. With minimum 0615 and current 0616 and two notices, the run exits 0, stdout parses without error, and stderr holds the human lines. The program and minimum version objects must match exactly, including the program's own version of 6.21. The package address should be the 6.22 one on the vendor emulator. The notices should come in order, with the right kinds. The newest database is compared by date only, since its time and offset depend on the environment. Then the test removes `logger.txt` and runs again to check the failure document and its exit code.

This probably fits a wider move toward `--json` output and plain-text cleaning across the CLI. If the cleaning lives in one shared routine, list output and readouts can reuse it. I'll look at what already exists there before writing a second one.